The HUD's opening state, mAppear, is a bare integer. Readers have to guess what 0, 1 and 2 mean, and HUD::Update, pushWindow and the unlock-message code all compare or assign raw numbers. The states should have readable names so the opening animation logic is clear.

Right now mAppear is an i32 that starts at 0. HUD::pushWindow sets it to 1 and resets mTimer when the window stack is empty. HUD::Update moves it from 1 to 2 once mTimer passes 0.1 s. HUDShowUnlockMessage puts it back to 0. None of these numbers is named, so a reader has to trace the code to learn that 1 means "growing". I'll add named values next to HUDWindow: none, growing and shown, with a comment on when growing applies. I'll use those names at every site.

I'll keep the field an i32 and not switch to an enum class, because the level-result window reuses mAppear for its own steps. A strongly typed field would break that reuse, so I'll note it on the field. Giving the enum an explicit i32 base and the values 0–2 keeps behaviour exactly the same. Nothing needs a new test beyond checking that the opening timing is unchanged.